When a write-multiple response is shown, the echoed holding-register lines stop at two registers. A 64-bit value written in a 64-bit format spans four registers, so the last two written values never appear. Show all four in that case.

Today ShowResponse, for this response, reads the confirmed quantity n from the response and the start address a. It then prints at most two "HR <address> <- <value>" lines. The values come from the request words at r + 7 and r + 9. The number of lines is capped at two no matter what was written. That fits 16- and 32-bit values, but a 64-bit value occupies four registers and only half of it is echoed.

I'll turn the two fixed blocks into a loop. It runs four times when n is exactly 4 and Is64Bit holds for the format selected in cmbFormat. Otherwise it runs min(n, 2) times, so a raw request writing more registers still shows its first two, as it does now. Each step checks req.Has at r + 7 + 2i. I compute that offset in 64-bit arithmetic so it cannot overflow. A short request stops the lines early instead of reading past the request. Tests should cover a 64-bit write giving four lines, a 32-bit or raw write of four still giving two, and n = 1 giving one.